The forest fund report GF2 (upper and lower age-class tables) is slow. Each table runs its own query for every section, so the project's records are read six times. The same happens in the GUI form and in the dendrix-cli command. Both tables should come from a single pass over the records of the chosen ownership. The numbers, rounding, error reporting and progress captions should stay as they are.

Right now BuildGF2Table takes one set of age classes. For each of the three sections it opens a cursor on a SELECT that gf2SectionStatement builds. Section I takes all records of the ownership. Section II takes VID_GORI other than "реконструкция". Section III takes "реконструкция" but not VID_PODOTD "нелесопригодна площ". Both callers build the upper table and then the lower one, so six statements run over the same table. The section predicates are cheap to test in code. I'll open the project table once with the ownership condition and check VID_GORI and VID_PODOTD per record, the way the GF1 builder now does with kindColumn. Each first-storey slot adds PL × UCH / 10 to three places: every group of a section whose species set holds it (leaving coppice out of section II), OBSHTO, and the slot's age class. It does this for every requested table at once.

That's why the new BuildGF2 takes a vector of GF2AgeClasses and returns a vector of GF2Table. BuildGF2Table stays as the one-table case. gf2SectionStatement goes away.

Rounding to tenths per group before the totals has to stay, so that step moves into a shared finishing function. If the table can't be read, every table is left empty and carries the same message. So the callers should add only the first table's errors, or the message would print twice.

Tests should check that the sums match the old per-section queries on a sample project. They should cover a record that falls in both section I and section III, coppice in section II, and the failure case where one message is reported, not two.